Every station pushes rows to the fleet on a fixed one-second tick, all at the same rhythm. Across many stations this hammers the fleet in lockstep. Pushes should happen less often and drift apart per station, the way checks already do, to spread the load.

Right now the constructor sets m_push to exactly pushSeconds * 1000, and pushSeconds defaults to 1. Every station fires pushStep on the same fixed period. m_check already gets its interval from jitteredMs(checkSeconds), so checks spread out, but pushes do not. Stations that start together stay in phase for good. I'm raising the default pushSeconds to 5 in the config struct. I'm also routing the push interval through jitteredMs, the helper the check timer already uses, instead of writing new randomisation.

A single jitter at construction would only set a random but fixed period per station, and stations could still cluster. So pushStep re-rolls m_push's interval at the top of each call. That means each tick gets a fresh delay. I still need to check that changing the interval on a running QTimer from inside its own timeout slot gives the expected next period. A test should check that consecutive push intervals vary and stay within jitteredMs's bounds around pushSeconds.